The benchmark runner helper is a template whose type argument picks the application class, so widget benchmarks must instantiate it with QApplication. Callers should instead say with a plain argument whether widgets are needed, while non-widget benchmarks keep working unchanged.

Today RunBenchmarks is a function template whose App parameter defaults to QGuiApplication. It parses argv for "--compare", sets QT_QPA_PLATFORM to offscreen, constructs App, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmark gets a QApplication by calling RunBenchmarks<QApplication>. That ties the choice of application class to a compile-time type. I would rather express it as an ordinary call argument, so the helper becomes a plain inline function that always builds a QGuiApplication in this path.

The widget caller's main then changes to RunBenchmarks(argc, argv, Compare, true). The three-argument signature stays as it is, so that fourth argument has to be accepted by some variant that builds a QApplication for widgets. Where that lives still needs a look, and it probably involves the QtWidgets include and link. A check should confirm that the widget benchmark really runs under a QApplication, and that the other benchmarks, which pass no flag, still get a QGuiApplication with the offscreen platform and "--compare" handling unchanged.